Users cannot define stored procedures of their own. The server accepts no CREATE PROCEDURE or ALTER PROCEDURE, so clients that call their own procedures over RPC get nothing back. They expect typed parameters with defaults, OUTPUT values and a RETURN status, as SQL Server provides. Without this, ordinary applications built around stored procedures cannot run against it.

The AST header has a StmtKind and a struct for each statement: views, cursors, DROP, and so on. It has nothing for a procedure definition, so the parser has no node to produce and the executor has no kind to dispatch on. I am adding StmtKind::CreateProcedure and a CreateProcedureStmt node. The node holds an alter flag, the ObjectName, a list of parameters and the body as a vector of StmtPtr. The body runs to the end of the batch, the same way a view is the whole batch. Each ProcedureParameter carries its name, TypeName, an optional default expression (null when absent), an output flag and its Pos. I keep the parameter struct separate from the statement so that sp_executesql's declaration list can reuse it and not keep its own copy.

Other code must follow. The session has to reject the statement when it is not first in a batch, with error 111, the same rule as CREATE VIEW. RETURN with a value now matters inside a procedure, and calls need nesting limits. Tests should check OUTPUT values and their ordinals, defaults, the return status, and an error inside a procedure that reports the procedure's name and line.